The unit test for the page address file repeats what the crash recovery test already checks with a real host: that the file is published while the host runs and removed when it stops. Trim the unit test so it checks only what that test does not: the file's private mode, and that an older object ending does not remove a newer host's file.

Today the test IsPrivateWhileHeldAndGoneAfterItsOwnersStop covers two things. In a scoped block it constructs a PageAddressFile, checks that the file has mode 0600, checks that runningAddress returns the given URL, and after the scope ends checks that the file is gone and runningAddress returns "". After that it builds an older object and a newer one, resets the older, and expects runningAddress to still give "http://new". The publish-and-remove part probably duplicates the crash recovery test, which drives a real host. I will keep one brief comment pointing there so no one reads the dropped checks as missing coverage.

I will keep the older/newer case, because that overlap is a subtle race a real host run is unlikely to hit. I will move the 0600 mode check into it, taken after the newer object writes. That also shows a replacement file is still private, not only the first one. I will rename the test to match what is left. The path variable and the Poco::File existence check are no longer used in this test, so they go too. The test should pin down the private mode of the replacing file and the newer address surviving the older object's destruction.